Japanese line wrapping is too strict when a phrase is written entirely in kana. The current rules never break before hiragana that follows a word, so a stretch like "自分でつけよう" has no break point between the particle "で" and the verb "つけよう". Lines made of long hiragana runs either overflow or wrap at poor places. Lines should also be able to wrap after a particle such as を, は, が, に, で, と, も, へ, の or や when that particle ends a phrase, so kana-heavy text wraps at natural phrase edges. Okurigana and verb endings must still stay attached to their words.

Right now `lineBreaks` takes ICU's line boundaries for the locale, and for Japanese it drops any candidate that `splitsJapaneseWord` rejects. When the character after the position is hiragana, that function forbids the break outright. The one exception is an honorific お or ご followed by kanji, where the break before the honorific is allowed. So apart from that exception, no break lands between two hiragana, and a phrase written in kana, such as "自分で|つけよう", cannot wrap after its particle.

I could allow a break after any particle-like hiragana character. But が, に, と and the rest also appear inside ordinary words and verb endings, so that would bring back the "動|かします" problem the rule exists to stop. ICU has a phrase-based line break mode for Japanese, reached by appending "@lw=phrase" to the locale. I'll also collect those boundaries for Japanese text, under the same `iteratorsLock` as the normal ones, and pass them into `splitsJapaneseWord`. There, when both the character before and the character after are hiragana, I allow the break only if the character before is one of a small set of particles and the position is also a phrase boundary. Requiring both conditions means only real phrase ends qualify. I'm assuming `lineBoundaries` returns sorted positions, so a `std::binary_search` over them works; I should confirm that.

For edge cases, the honorific check still runs first, so the break before お/ご followed by kanji keeps its current outcome. A particle followed by kanji or katakana is outside the hiragana-after branch, so it is handled as before. The phrase boundaries only narrow the break candidates ICU's normal line iterator already produced; they never add new ones. Non-Japanese text doesn't compute the second boundary list and never calls `splitsJapaneseWord`. Allocating an extra iterator per locale variant probably costs some memory. `lineBoundaries` likely caches by locale string, so I should check it handles the suffixed name.

Tests should cover three things. "自分でつけよう" must gain a break after で. A verb ending like "動かします" must still have no break inside it. A particle character inside a word that ICU's phrase mode doesn't mark as a boundary must still not break. It's also worth checking that the honorific case and text in other languages behave as before.